The LZ block decoder is slower than it should be on ordinary data, where runs of literals alternate unpredictably with matches. The fast path pays a 32-byte copy for every literal, and each token waits on the bit count of the one before it, so a run of short literals costs as much as a run of matches. I want decoding to go faster on such streams while producing exactly the same output as now: the same skipped-match counts, and no writes past the buffer or reads past the input, for every buffer size.

Today the first loop in Decode takes three tokens per 64-bit load through FastToken. It runs while p is below the smaller of fit3End (bits minus three match widths plus one) and loadEnd, and while n plus three kOutputSlack fits roomEnd. FastToken avoids a branch on the token kind. For a literal it copies 32 bytes from a zero block and puts the literal byte first. The three calls form a chain: each shift of w waits for the bits the previous token used. A literal therefore costs a full 32-byte copy and a link in that chain, even though it yields one byte.

Literals have a fixed width of a flag plus eight bits, so within one window their flag bits lie 9 apart from the top. If I force every other bit to one and clear bit 9, countl_one gives the length of the literal run in bits, and the run ends at the first match flag or after six literals. Dividing by 9 with (used * 57) >> 9 is exact for used up to 54. That is the run length k, with no branch. The six candidate bytes can be gathered with fixed shifts and masks and stored in one 8-byte write. Bytes past the run are harmless because later output overwrites them. The only dependency between loads is then the leading-ones count.

The group decodes the match that ends the run only when k is at most 4. With five literals the match would need bits past the 57 that a load guarantees, so I return after the literals and let the next load take the match. Six literals end with no match at all. For the match I keep the existing rules. If dist is larger than n, it is skipped and counted when kReport is set. If dist is below 8, it takes CopyMatchFast. Otherwise it copies 32 bytes in 8-byte chunks, or 72 bytes when len exceeds 32. I considered keeping FastToken and only unrolling it further, but that keeps the per-literal 32-byte copy and the per-token chain, which are the actual costs.

The bounds change with the new loop. A group uses at most 55 bits: six literals, or four literals and a match. I still require the whole 64-bit window to lie within the bit count, so fitGroupEnd is bits minus 63. That is stricter than needed but simple, and the loop stays under loadEnd for the 64-bit load. The output side needs the 8-byte literal store plus the longest match copy, up to 6 + 73 bytes past n. I use a slack of 96 to cover that. On big-endian targets the literal bytes are assembled low byte first, so the store needs a byte swap, with a portable fallback where the builtin is missing.

FastToken stays, for one token per load near the end of the stream, and the careful loop and the all-zero tail handling are untouched. The header comment needs rewording to describe fast loops in the plural: a group loop and a token loop. The FastToken comment only gets reflowed.

A test should cover literal runs of every length from 0 past 6, so runs that span two loads are included. Each run should end in a match whose distance sits around the 8-byte copy steps (1 to 3, 7 to 9, 15 to 17, and so on up to the window) and whose length sits around 32 and the 72-byte copy. Enough history should come first that no match is skipped. The test should decode into both the engine buffer and an exact-size buffer. It should check the output, that the guard bytes past the buffer are intact, and that nothing is reported as cut, capped or skipped.